The delay module's per-sample offset computation is on the hot path of every voice. In the ensemble layout, with many voice chains each running an LFO-modulated delay line, its cost adds up. The common case, where the delay already falls inside the line, should cost as little as possible. The rare out-of-range or non-finite case must still give the same result as today.

Right now CModule_Delay::Offset works out the delay in samples in double precision. It then checks std::isfinite on every call, and only afterwards tests whether the value lies in [0, length). If it does not, the value is reduced with std::fmod and lifted by the length when negative. The result is correct, but the finiteness check runs on every sample, even though a value that passes the range test is already finite. NaN fails both comparisons and infinities fall outside the range. The fmod branch also sits inline and makes the function bigger. That probably keeps the compiler from inlining Offset and ReadPosition into the per-sample loop.

My plan is to check the in-range case first and return d straight away. Everything else goes to a separate helper in the anonymous namespace, marked noinline and cold, that does the isfinite test and the modulo reduction. NaN and infinity still come out as 0, and negative values still wrap into [0, length). I will mark Offset and ReadPosition inline so the fast path can fold into the processing loop. I should confirm they are only used inside this file, since inline definitions must be visible to their callers. A test should cover four cases: an in-range delay, a delay just past the line length, a negative delay, and a NaN or infinite modulation. Each should give the same positions as before. The new ensemble benchmark over many voices measures the speed.